The fuzz target checks that every message kind the desktop decodes round-trips, but not the events a PC publishes, which are now decoded and stored. Fuzzing should also catch any event payload that decodes but does not read back the same.

This fuzz entry point, LLVMFuzzerTestOneInput, feeds the raw bytes to each decoder. Where a decode succeeds, it writes the result back out, decodes it again and compares. The run-states batch is the last kind it checks. Events now have their own decoder, decodeEvent, which also hands back the sender's PC. The service now decodes and stores events instead of ignoring them, so a mismatch between the reader and LabMessages::eventPayload would quietly corrupt stored history.

I want to follow the same pattern: decode, re-encode with the PC that came out, and decode that again. Event has no comparison operator that I can rely on, so I compare the re-encoded payload bytes rather than the structs. That also covers the null run and the seq of -1 that a runless event carries, and the nullable fault. Any difference goes to fail with the written bytes, so a crash input can be replayed. The unit tests already pin down the round-trip and the junk rows. This check only widens the fuzz coverage.